The dry-run plan that a run hands back lists only a source path and a new path for each file. It drops what collection already learned about the file. Because of that, the journal of intended moves written ahead of a run cannot name which file is meant to move, only where it sits. Undo then has nothing beyond a path to recognise a moved file by. The plan should carry each file's identity as collection found it, for both the mode-based run and the sequential-numbering run.

Right now ModeRun::CollectRunFile stores each accepted member as a path plus an IdOf(*info) id in m_files. PlanNames builds plain pairs of source and destination, so the id dies there. SequenceRun does the same through its TargetQueue entries. Whatever consumes the plan, such as the journal's Announce, gets strings only. I want an identity value built once from the FileInfo at collection time, kept on each member and queue entry, and copied into a plan record holding from, to and that identity.

I'd rather carry the collected identity than have the journal stat each source again when it announces. Re-stat would cost a call per file, and it could see a different file than the one collection chose. The waiting-sources bookkeeping still works on the bare id, so Execute passes identity.Id() to Add and Leave, and nothing changes there. The sequential run has an edge case: a file past the last number gets an empty new path. It still has to take its entry's identity, and in descending order I must pick the identity from the same entry as the path, so I take the entry first and read both from it.

The RunEngine interface, both overrides and the journal tests all need the new record type, and RunFileSet::Add and TargetQueue::Add need the identity type. A test should check that every intent behind a change actually made, announced or not, names the file that moved. It can do that by stat-ing the destination and comparing that result against the intent.